After the chirp calibration is accepted, a tone asked for at 60 dB SPL reads about 0.4 dB too soft in the ear. The loose ±1 dB check in the tests lets this through. The stored transfer should match what the sweep sums, the spectrum and "out.cal" count, so that calibrated tones land within a fraction of a dB.

Right now cal_acquire reads the microphone response into rec (or rec + n for the second half) and leaves it at that. The chirp plays periodically, so each run has a leading segment that is skipped as a sweep but still added into the sums. The transfer therefore sums one sweep more than g.sweeps. The test comment puts this at 21 / 20, which is 0.4 dB. The accumulators and "out.cal" count g.sweeps per set, so the table built from this transfer ends up too soft. I'll fix it where the half is read. I'll take dsp_summed() and, when it is positive and differs from g.sweeps, scale the n values by g.sweeps / summed. This keeps every consumer on the same count, so I don't have to teach each one about the extra segment. The zero guard avoids dividing by zero, and an equal count leaves the data untouched.

The test should pin this down. In AcceptedCalibrationMakesTonesReadTheirLevelInTheEar I'll add a 0.2 dB bound next to the existing 1 dB one, with a comment explaining that 0.4 dB of error is what the bound catches. I'll also fix the muddled comment above AcquireEndsKeepsOrAbortsAsTheEventSays so it says that a first-row click keeps and counts the completed pairs, and drops a half pair.